Today the Aethrian Script Editor takes only --help and --version. It ignores any file passed to it, so a desktop's "Open with" or a shell command like "aethrian-editor npcdata.txt" just opens an empty window. Each named file should be loaded into the page its name selects, as "Open server folder..." already does. Any file whose kind its name does not reveal should be reported rather than silently dropped. The --help text should describe this.

At present main handles the two information options, builds the MainWindow, shows it and runs the event loop. Nothing else on the command line is looked at. The work of matching a file name to a page already exists in the server-folder logic: serverFileKindOf and its path boxes. So the window only needs an openFiles entry point that passes the list to ServerFolder. There it goes through the boxes for each kind, also covers npc_pch, whose page box is not among them, brings the page forward and loads it. Files with unknown names are collected into one message instead of one message each.

On the startup side I take QApplication::arguments() rather than argv, because Qt has by then removed its own options, such as -platform. Then I drop the program name. I don't call openFiles directly. I queue it with a zero-delay QTimer::singleShot on the window, so the loads run once the window is on screen and their progress shows. The lambda captures window by reference, which holds because window lives until exec returns. The usage line gains [FILE...], plus a paragraph on how pages are chosen. A test should check that a known name such as npcdata ends up loaded into its page, and that an unknown name produces the single message listing it.